When a message is moved or deleted locally but the operation hasn't reached the server yet, a folder sync still sees that UID on the server. Sync needs a way to know which UIDs are pending moves or deletions, so it doesn't bring those messages back into the cache.

Today the op queue can only tell sync which UIDs in a folder have pending flag changes. `pending_flag_uids` selects UIDs from op_queue for one account and source_folder where op_type is 'flag' and status is 'pending'. Queued 'move' and 'delete' rows are not covered. The cache has already dropped those messages, but the server still lists them. So a sync that only checks flags would probably treat them as new and fetch them again, and the user's move or delete would seem to undo itself until the queue drains.

I'll factor the query into a private helper that takes the op-type list, and expose `pending_removal_uids` for 'move' and 'delete'. The IN list is a fixed literal inside this file, not user input, so building it into the SQL string is fine. Rows that are done or failed should stay excluded. The sync call sites still need a look so they can skip these UIDs. Tests should check that pending moves and deletes are returned, that flag rows and other folders or accounts are not, and that non-pending rows are not returned either.